The patch-record code that reads and writes file records is bound directly to the concrete application core object. It reaches into that object's public fields for the open patch image, the chosen patch format and the compact stream files. That makes the record logic impossible to exercise without the whole application core, and it ties the engine to app-layer internals. The records should depend only on a narrow engine-facing host that hands out the patch image state, settings and prompts. Behaviour toward users, the file format and the messages must all stay exactly as they are.

Today CFilePatch holds a CAppCore reference. WriteRecord and ReadRecord grab core.patchImage as the CBinFile to write or parse. ReadWrite branches on core_.patchFormat to choose the compact or classic record path. Tell, Refuse and Damaged take a CAppCore only to call Ask with the main-window owner. The compact record code, CPatchDoc's header writer and the apply step read the same fields. So every part of the engine knows the layout of the app object: patchImage, patchFormat, compactStreams, fileCount, settings and userName.

I plan to swap CAppCore for an IEngineHost interface from app/EngineHost.h. Field access becomes accessors. Image() returns a bundle holding the file, the format, the compact streams and the file count. Settings(), TempFolder(), UserName() and UserOrganization() cover the rest, and Ask and AppendToLogFile stay the same. I group the image state behind Image() rather than adding one getter per field, because these values belong together and change together: format is set once per build in WritePatchHeader and then read by every record. A flat set of getters and setters would be clumsy for the callers that need to assign format and fileCount. Another option is to pass the CBinFile and the format straight into ReadWrite. That would reach into every caller and still leave the prompts needing a host, so I'm not taking it.

This has to be a pure rename of access. The prompt text, the PromptButtons::OK and PromptIcon::None choices, and the "The patch file is damaged:\n" prefix stay as they are. The checks in ReadRecord against image.Length() and image.Tell() keep working on the same file object. Image() must return a reference, not a copy. Otherwise the assignments to format and fileCount in WritePatchHeader would be lost, and the stream positions from Tell() would drift. CFilePatch.h needs its constructor, core_ member and Core() return type changed. CompactRecord, CPatchDoc, the build step and the apply step follow the same pattern. CAppCore probably then implements the interface, and that still needs a look.

Tests should build a fake host and round-trip a classic record and a compact record through ReadWrite. They should check that the format chosen on the host picks the right path. They should also check that a truncated image is refused through Ask with the damaged message.